The gsheets commands (status, authorize, render, lint, disconnect) write their reports, JSON, hints and progress messages through the parsed command's own output streams. Everything else in the CLI is meant to go through the shared run context. Because of this split, output redirection and test capture set up on the context miss these commands, and callers have to pass the command object down into helpers only to get at its streams. All gsheets output should go through the context's stdout and stderr, with the same text and the same stdout/stderr split as today.

Right now the sheets status code passes `cli::Command& c` through `printReport`, `runSheetsConnectionStatus`, `waitForConnection` and `runSheetStatusForSheet`. It needs the command for one reason only: to reach `c.out()` and `c.err()`. The JSON document from `sheetsStatusDocument`, the plain report from `printSheetsStatus`, the "Sheet: authorized" / "Sheet: not authorized" lines and the authorize hint all go to the command's streams. `ctx` is already passed alongside everywhere, and it already provides `groupFlags.json`, `plainTransport()` and the auth helpers. Having two sources of streams is the problem. Anything that swaps the context's streams, probably tests or an embedding caller, cannot see this output.

The fix is to write to `ctx.out()` and `ctx.err()` and drop the `Command&` parameter from the internal helpers in this file. Since nothing else needs the command, carrying it through four signatures is just noise. `runSheetsStatus` itself still has to match the shape the command wiring expects, so it keeps the parameter, unnamed and commented out, so the compiler doesn't warn about it. I could instead keep passing `c` and pull the streams from it at the top of the function. That would keep the inconsistency, and it is exactly the coupling I want gone. The same change goes into authorize, render, lint and disconnect. In those files the streams also reach `handleSheetsOpError`, `finishRangeRender`, `outputLintResult` and `handOffToBrowser`, which already take streams as parameters, so only the arguments change.

The ordering details have to survive. In the not-authorized path, stdout is flushed before the hint goes to stderr, so the two stay interleaved correctly on a terminal; that flush has to target `ctx.out()` now. The JSON branches still return early, and the hint is still emitted only in plain mode. `waitForConnection` keeps its order: it requires auth, waits for an active connection, then inspects afresh. So a timeout is still reported as a failure before anything is printed. Disconnect keeps writing only to stderr, whatever --json says.

Related cleanup: `outputPPTXLintResult` defaults its stream to `std::cout`, which is the same leak in another form. I'll remove that default so every caller has to pass a stream, and the header can then use `<iosfwd>` instead of `<iostream>`. The `jsonRequested` helper currently lives in an anonymous namespace in the root command file. It walks the command tree for any --json flag that was set, and it's worth moving next to `newGroup` and declaring it there so other code can use it. Any remaining caller that relied on the default stream still needs a check.

For tests, I'd build a context with captured stdout and stderr and run `gsheets status` on a sheet in both modes. In plain mode, the "Sheet: not authorized" line should land in captured stdout and the authorize hint in captured stderr. With --json, only the `authorized` record should appear. Nothing should reach the process's real streams. Similar capture checks for disconnect's stderr-only messages and for authorize's "already authorized" path would pin down the other commands.